The library doesn't build on Windows. Among other things, the shared worker pool's fork check includes unistd.h and stores the process id as a pid_t, and neither exists with MSVC. The pool's behaviour after fork should stay the same on POSIX, and it needs to compile and work on Windows too.

Today shared_pool() keeps a leaked Pool guarded by a static mutex. It remembers the owning process in a static pid_t compared against ::getpid(). When the id no longer matches, as in a forked child whose inherited workers are gone, it builds a fresh Pool. That logic is correct, but it ties the file to unistd.h. The project is gaining a platform layer that already wraps fstat, malloc tuning and opens behind one header. I'll route the process id through that layer too, as a process_id() call, instead of sprinkling _WIN32 guards into the pool code.

The stored owner becomes a plain long, so the comparison needs no POSIX type. I still need to check that process_id() returns a value that compares cleanly against long on both platforms. A test should fork, call shared_pool() in the child and see a different pool from the parent's. Within one process, repeated calls should return the same instance.